When the game service asks the player to sign in, the sign-in prompt appears right away, whatever is on screen. It can land on top of a game in progress, arrive mid-transition, or stack over another card or dialog already covering the window. Sign-in should never compete with play or with another prompt. A requested sign-in should wait until the menu is the screen the player actually sees, with nothing over it, and then show. It must still show eventually, once those conditions hold.

Today setupBindings drives the service's signInScreens stream (skipped in UI tests) straight into service->presentSignIn(screen, self) as soon as a screen arrives. Nothing checks whether the menu is visible, whether it is the navigation stack's top controller, whether a push or pop is under way, or whether an overlay already covers the window. Now that present() shows dialogs as in-window modal overlays that close when their screen starts to leave, the sign-in could open while the menu sits under a game and then vanish, or appear on top of the tutorial or another card.

I'll stop presenting on arrival and keep the latest requested screen in an optional member instead, so a newer request replaces an older one. Then I'll try to present it whenever conditions might have changed. The conditions are: the menu has a window and isVisibleTo it, the navigation controller (if any) has this as topViewController and is not transitioning, and OverlayStack has no top overlay for the window. I'll retry from two triggers. The first is viewDidAppear, which covers the return from a game or the end of a transition. The second is a queued connection to the covering overlay's destroyed signal, so the retry runs after the overlay is fully gone, and it goes through a QPointer in case the menu dies first. Polling or hooking navigation signals would be heavier than this. Once every condition holds I take the screen out with std::exchange before calling presentSignIn, so a re-entrant retry cannot show it twice.

One edge case: if another overlay is on top when the first one goes, the retry simply reconnects to that one. The header needs the optional member, a forward declaration of SignInViewController and the new private method. Tests should check three things: a sign-in requested while a game is pushed shows only after popping back to the menu, one requested under an overlay shows only after that overlay closes, and a request made while the menu is idle still shows at once.